Screenshots in the GUI tests can come out blank or stale when a widget has a change that has not yet been laid out and drawn. Today only the dialog test waits for that, and only for the dialog. Every screenshot, of the window and of any dialogs, should reflect what is actually on screen, without each test having to remember to wait.

Right now the frame wait lives on PortalWindow as a static helper. It adds a tick callback to a widget, counts frame-clock ticks, runs the main loop through waitUntil until it has counted three, then removes the callback. Only the PortalDialogs test calls it, and only on the dialog before Screenshot::of. The window itself never gets that wait, and any other test that takes a screenshot gets none. The reason it matters is that a widget with a change not yet laid out draws as nothing, so the capture depends on timing.

The wait belongs in Screenshot::of, on the window and then on each dialog it is given. Screenshot support code should not depend on PortalWindow, so I am moving the helper next to waitUntil in guitesting's DisplaySession. That header then needs gtk/gtk.h, and I am re-exporting the helper into tarvelportal::testing. The explicit call in the dialog test becomes redundant and goes away. A screenshot of a dialog should still come out with its content rendered.